The store screens tie the list controllers, the top-chart main view, the category screen and the feature screen together by sending each other messages named with literal selector strings. These strings are written separately at each sender and at each registration. A typo or a rename on one side breaks the wiring with no error, because sendIfResponds just does nothing. The message names should be defined once and shared by both sides, so that senders and receivers cannot drift apart.

TopChartMainView currently registers "setDelegate:" and "topChartListView:selectShopGroupInfo:withHeaderGroupInfo:" as literal strings. When a row is picked, it forwards "topChartMainView:selectShopGroupInfo:withHeaderGroupInfo:" to its delegate through plat::sendIfResponds, also as a literal. TopChartListViewController sends that same list-view selector, spelled out a second time. Because sendIfResponds silently skips a delegate that doesn't respond, a mismatch between these copies fails with no error. The message would simply never arrive. The fix is a shared header, app/store/StoreMessages.h. It holds StoreScreenMessages for setters like kSetDelegate, and StoreListMessages for the selection callbacks: kTopChartListSelect, kTopChartSelect, the category ones and the feature ones.

Every sender and every registrar has to switch to the constants together. Otherwise a constant whose value differs from a literal that is still in use would break the link. Besides this view, that means the top-chart list controller, the shop category screen and the feature screen. Whatever implements the delegate side of kTopChartSelect probably also registers the old literal and needs a look. The constants must keep the exact old spellings, including the odd "topChartCollentionSelectShopGroupInfo:", so that nothing else changes in behaviour. A test should send kTopChartListSelect to a TopChartMainView and check that a stub delegate registered under kTopChartSelect receives the entry and the category.